A single slow client can still hold the whole server. The send stall limit only notices a peer that moves nothing at all, so one that trickles a few bytes per period keeps a blocking transfer alive indefinitely while every other client waits behind it. Nothing limits how long one address may keep the thread while other connections queue up. And SIGINT or SIGTERM does not end a transfer that is already blocked, so the program can take a long time to stop. Wanted: slow or greedy peers are cut off while others are waiting, and a stop request ends every socket wait promptly.

Today a blocking call on CSocket loops through PumpMessages, which runs one nested wait for an event kind and returns false once m_nWaitLimit milliseconds have passed since the last progress. Any byte counts as progress. Because the dispatcher is single-threaded, while a client sits in that nested wait the other clients' read and accept events stay queued. A peer that drains a byte every few seconds therefore never trips ETIMEDOUT and can block everyone. Termination has the same gap: the headless server only checks its flag between ppoll calls, and a nested wait inside a send never looks at it.

I want one rule for every blocking call rather than a pump loop repeated in each method. That is a Retry template: the attempt tries once without blocking, and while it would block, WaitOnce performs a single nested wait. Progress is measured per period of the wait limit in an SProgressWindow that records how much was moved and how much was left when the period began. A period only counts as progress if the call moved the minimum rate, or everything it had left. Checking only "nothing moved" is what lets a trickle through, so that rule has to go. When the wait limit is 0 there are no periods, and the rate check probably has nothing to act on, which matches "waits without limit".

Fairness goes by address, not by socket, so that a peer cannot get around it by opening more connections. I record the IPv4 peer address in host order at accept time, and it stays 0 otherwise. I also take a non-owning pointer to a shared ledger that the server core owns and prunes in CloseIdleClients. Time is charged only while the dispatcher reports that other sinks have read or accept events waiting. The wait is split into passes of kSharePassMs, 100 ms each, so the share is checked again at every pass. Once the share is used up, the call fails with EBUSY. A termination request fails it with ECANCELED. Both are given names next to the class so that callers can tell these outcomes apart from socket errors through GetLastError. The dispatcher side needs an async-signal-safe flag plus a write to the wake-up eventfd. Its waits and dispatch loops must also stop once the flag is set, and the GUI's signal closer has to clear the flag when it is torn down.

PumpMessages was protected, so any subclass that calls it still needs a look. Tests should cover several cases. A receiver that reads slowly but steadily gets ETIMEDOUT under a minimum rate. A send of fewer bytes than the rate still succeeds when they all move. A peer that holds a wait while another client connects fails with EBUSY. A peer that holds a wait with nobody else waiting is not charged. A termination request during a blocked send returns ECANCELED promptly.